The end-to-end click-to-move test clicks on SAN ALBARO's harbour. A boat that moors there can satisfy the default mission's objective and end the mission before the run's time limit, which makes the test unreliable. Such runs need the mission to stay open throughout, so the boat's movement can be checked.

Test helpers such as MakePeace already rewrite a copied mission's files so that a run behaves predictably. Nothing keeps the mission itself going, though. The click-move test sends a boat toward a point inside SAN ALBARO's harbour. If that boat moors, the town that wins MIS01 for BLU may be taken, the primary objective is met, END_MISSION fires, and the run stops before --until 37000 and before the screenshot is taken. My fix is a small helper that overwrites MIS01BLU.pl with one primary objective. It activates through ALWAYS_TRUE and can never be realised because it uses ALWAYS_FALSE. Its END_MISSION reward therefore never triggers.

Moving the click target away from the harbour would be the other way out, but then the test no longer covers mooring, so I prefer to neutralise the objective. The written file uses CRLF line endings, which probably matches the game's own files. The click-move test has to call the helper, and the test should confirm that the run still reaches its time limit and writes the screenshot.